The staff tools decide on their own what counts as a store root. They also write the root descriptor by hand. This can drift from how the applicant-facing store declares and opens roots. Staff commands and the staff CGI should accept exactly the roots the applicant store accepts. A root should be created the same way by both.

Today `init_root` checks that the directory is empty, creates it, and writes `index.html`. It then writes its own `index.json` containing `{"store_root": 1}` and reports success if that file exists. `StaffStore::open` takes a `declared_roots` string, the colon list from APPLY_STORE_ROOTS. It runs its own checks through `root_is_plain` and `declared`. It also keeps private copies of record parsing and stamp-name checks. So there are two definitions of a root, one here and one in `store::ApplicantStore`, and they can disagree. The header comment names no rule against a root inside another, and the staff side doesn't obviously enforce one.

I'll make `StaffStore` hold an opened `store::ApplicantStore`. `open` then takes only the root and the error string. `init_root` calls `ApplicantStore::declare_root` and fails with its error. The CGI main and this main drop the `declared.c_str()` argument. Tests should check that a root which `ApplicantStore` rejects (nested, absolute, or containing "..") fails to open in the staff tools. They should also check that a freshly initialised root opens in both.